The load benchmark only covers a 24-megapixel JPEG, and it calls the file loader directly, not the path the window really takes when the user picks "Open...". A load that failed and left the slot untouched would still be timed, and would look fast. PNG loads are not measured at all. The benchmark should time "Open..." to the slot painted for both a camera JPEG and a large RGB PNG, each against its plain library decoding alone. It should refuse to report when a load fails. It should also report each load's peak memory against a bound tied to the decoded 24-bit picture.

Today the benchmark makes a 6000 x 4000 JPEG with libjpeg. It times `LoadImageFile` into a fresh `TRasterPictureControl` against libjpeg-turbo decoding the same file. It then prints ratios for median wall time, fastest wall time and median CPU time, each held to 1.10. Peak memory comes from resetting the kernel's high-water mark with clear_refs 5. It is compared with the decoded raster, 6000 x 4000 x 3 bytes, and the ratio is held to 1.5. Two gaps stand out. The benchmark never goes through `LoadImage` with its dialog and status panel, so it measures a narrower thing than what the user waits for. And nothing checks that the load succeeded: a decode error would just make the loop cheap.

The JPEG path in the loader now streams decoded rows into the fitted picture. Non-JPEG files still go through `DecodePictureFile` and `PlaceOnSlot` whole. That makes a PNG worth measuring on its own, since it exercises the other branch. I'll write a 4000 x 3000 RGB PNG with libpng at its default settings, using the same kind of gradient-plus-noise picture so the compressor has real work. The peer decodes it with plain libpng into one freshly allocated full-size buffer through row pointers. That is the simplest honest "decode alone" and matches what the JPEG peer does.

For the load itself I'll use the interfaces the window uses. A small `IOpenDialog` returns the path, and an `IStatusPanel` records any text. Both go to `LoadImage`, and one helper serves the timed loops and the memory probe. After each load the helper checks that the status text is empty and that the slot reports at least one change. If either check fails it prints a message and exits, so a broken load can never show up as a good ratio.

The memory bound changes shape. A flat ratio to the raster seems too tight for the smaller PNG. Its decoder likely carries fixed working state that does not shrink with the picture, so I'll compare peak against 1.5 times the decoded 24-bit picture plus 16 MiB, and hold that ratio to 1.00. Both loads are probed before the benchmarks run, JPEG first, while the process has not yet cached large blocks. Each probe resets the peak and reads VmRSS just before its load. Memory the JPEG load freed but the allocator kept should probably land in that baseline, not in the PNG's peak, but the numbers will be worth a look if they seem off.

Smaller details. jpeglib.h needs stdio declared before it, so `<cstdio>` goes first, with a comment saying why, and `<png.h>` joins it. The four benchmarks keep the same repetitions and minimum time, and random interleaving now spreads machine noise over all four. The report loops over the two pairs and the three timing rows, then prints one memory row per load. The PNG temporary file is removed with the JPEG one. The JPEG benchmark gets renamed, since it now measures the open path rather than a bare file load.

The benchmark does not check correctness, so the row-streamed JPEG fit still needs its own test. That test should pin the slot byte-for-byte to the whole decoded picture fitted and centred. It should cover shrinking in either direction, enlarging with repeated rows, grey, CMYK, 8-bit palettes and progressive files shown pass by pass. It should also check that a cached raster hands its rows over in order with the right height.